Tracing during execution costs more than it should. Every trace line is handed around as an owned std::string, so fixed texts such as the condition verdict get copied into a temporary just to be drawn. Extended-precision values are also copied by value on every formatting call. The trace path should stop paying for these copies and print exactly the same output.

Today Engine::Trace takes a const std::string& and passes it on to EngineView::DrawTraceLine, which takes the text as a const std::string& too. So ConditionLines has to build a std::string from EngineMessages::ConditionVerdict before it can trace the verdict. That is an allocation and a copy on every traced condition. TraceValue, WriteGenText, AssignGenText and the WholeMagnitude and WholeSignificand helpers take Real by value. Real is an extended real, and copying one as an argument costs more than writing out a short number.

I'll switch Trace and the DrawTraceLine virtual, with all its overrides, to std::string_view. Then callers pass what they already hold. RecordingView only needs text.size() and the text itself, so it can work on the view directly. WindowEngineView makes a std::string only at the point where it calls WriteTraceLine. Real becomes const Real& along the whole formatting chain. GenText keeps its by-value parameter. Because a string_view does not own its text, I must check that nothing stores the view past the call. Tests should show that trace lines and GenText output are unchanged, verdict lines included.